A few drawing details go wrong for straight lines and flat parabolas. Simulating a line where a parabola was simulated and then discarded does not reliably give a plain line in the simulation colour; leftovers of the parabola can carry over. Pen widths are not pinned down either: on a sheet at 10 pixels per mm, lines should be 0.5 mm wide and real parabolas 0.6 mm. A parabola entered with leading factor 0 (for example "AP 0 0 1") should also behave as the straight line it is. Fix these and extend the drawing tests to cover them.

Today the simulation path draws a parabola from simAllgParabelZeichnen, SimKurveVerwerfen throws it away, and SimGeradeZeichnen should then draw a line. The existing test of the joined branches only checks the green branches and that no messages appear. It never checks what a later simulation on the same sheet looks like. My suspicion is that the simulation slot keeps the parabola's coefficients after it is discarded, probably the leading factor a. A line simulated next is then still treated as curved, or is coloured and sampled as one. So the first thing I pin down is this sequence: parabola "1 0 0", discard, line "-2 0". The pixel at (50, -100) must carry fkt.Farbe[3], and the sheet must produce no messages. Where exactly the stale state lives still needs a look. The fix belongs where the simulated line is set up, so that it clears the curvature rather than relying on the discard to do so.

The second need is the pen width. In the sampling test every recorded operation apart from text must be red, but its width is never checked. The recording surface is built with its defaults, so widths in pixels do not map to anything meaningful. I construct it with 10 pixels per mm. That makes a 0.5 mm line 5 pixels and a 0.6 mm parabola 6 pixels, and the expectation becomes simply 5 plus one when fkt.a[i] is nonzero. The width should follow the actual leading factor, not the command the function was entered with. A GE function and an AP with a of zero must then come out the same. The rounding of the device width (halves to even at 10 pixels per mm) does not bite here, because 5 and 6 are whole.

That leads to the third case. A parabola with a = 0 is a line in every respect that matters to drawing and to where things land. The table already has "GE 0 1", which gives the "gleich" position, and "AP -2 0 1" and "AP 2 0 1", which give "hoch" and "gleich". I add "AP 0 0 1" expecting "gleich". This guards against code that branches on the function's kind instead of on whether a is zero. I keep the existing entries and their order otherwise, inserting it after the other AP cases.

The code paths to touch are probably the ones deciding between line and parabola at draw time: pen width, and possibly the sampling and anchoring that the abtastung cases compare. They should all test the coefficient in one consistent way. I will still check that a very small but nonzero a stays a parabola, so the comparison stays an exact test against zero, matching the test's expression.

Other tests move along with this: label anchors, the heading area being cleared, axis texts, and a rounding case in the equation formatting. I avoid assuming anything about them beyond what they assert. In this file the tests should fix three things: the colour after the discard-then-line sequence, the exact widths of 5 and 6 pixels, and the landing position for the zero-factor parabola.